When a folder I scan for duplicates contains a folder link that points back at the tree the hash list was made from, move-dups treats the files behind the link like any other duplicates, and the run gives no sign that anything about it was unusual. Files outside the chosen folder must never be sent to the recycle bin. They should still be listed in DeleteTextures.txt, but they stay in place, and the run says how many stayed and why. Scripts need to tell this partial result apart from a clean one by its exit status. A Ctrl+C stop should also say how many files were already recycled. --help should list every exit status.

As the command stands, move-dups walks the chosen folder, follows whatever it finds, and sends every file whose hash is in the list to the recycle bin. It probably also writes every such path into DeleteTextures.txt. A link such as mods/basegame pointing at ../base makes the reference files look like they belong to the scanned tree, and nothing I can point to separates them. The usage text names no exit codes at all, so a partial outcome has no code of its own. When the run is interrupted, the CLI prints nothing at all, even if it had already recycled files.

The fix I want is to let each candidate's real location decide, not the path it was reached by. Files under mods/basegame resolve to somewhere outside mods, so they stay. I don't want to drop them from the list. Keeping DeleteTextures.txt as the full record of duplicates keeps its meaning stable, and the user can still act on it by hand. I also don't want a warning per file. One stderr line giving the counts and the first offending path, as in "2 of 3 duplicates stayed in place; the first, ...: it lies outside the chosen folder", is enough to point the user at the cause. The run then exits with 3. Stdout keeps the usual "Done! DeleteTextures.txt was created" line, so the success message itself doesn't change.

Edge cases follow from this. Nested files behind the link, such as sub/b.dds, have to be caught too, not only the top-level entries. A real duplicate inside the folder (mods/copy.dds) must still go. Once the link is removed and nothing is left to stay, the run must go back to status 0 with empty stderr. If it kept 3, the code would mean nothing. A cancel stays quiet except for one line, "Cancelled. N files had already gone to the recycle bin.", so the user knows the bin holds part of a run.

Other parts have to change along with this. The usage text gains an "Exit status:" block covering 0, 1, 2, 3 and 130. The front-end interface needs a warning call next to ShowNotice, and the background command has to pass it on to the GUI thread in order, after the notice. The form shows a single warning box after its "Done!" notice. Cancelling a move there reports the count through the error box.

For the tests, the CLI case should build base/ and a mods/ with a link to ../base and one real copy. It should check status 3 and the exact stdout and stderr text, that the list holds all three paths with CRLF endings, that copy.dds is gone, and that both base files are untouched. A follow-up run after the link is removed should check for 0 and empty stderr. A help test should look for each exit status line. The interrupt test should expect the cancel line with the moved count in place of empty output.